When the vocabulary file (top.ini) is damaged, the run can still start. A definition line may be lost, or its type word may be garbled so the variable is filed as another type. The interpreter then goes on with variable records that hold no values, and the failure only shows up later, when some command reads one of them. I want start-up to refuse such a file at once. The error should name the variable that is missing and end the run the same way an unreadable vocabulary file does.

Right now rditop reads the vocabulary and reports the counts for each variable type. The only fault it raises is topini_fault, and only when the file cannot be read to its end. A line that parses as nothing, such as a type word split by a semicolon, leaves a gap. A line read as the wrong type puts the variable in another list, so the last slot of its intended list is never filled. In both cases the record's val is not allocated, and nothing notices this until a command touches it.

I want the check in one place, run after the start-up read. It walks vocabulary_variables and, for each entry, looks in the list for its type. The entry counts as defined only when n is within that list's nvars and dat(n).val.allocated is true. The bounds test matters because a lost line can also make nvars short. TOP_REAL, TOP_INT and TOP_STR each get a case, and logicals fall through to the default. When a variable is missing, the message gives its number and name in the form (a,i4,1x,a). To share the "rditop_____E>" format and stop_error, I split topini_fault: a new vocabulary_fault does the writing and stopping. topini_fault still closes the unit and then calls it, while the new check has no open unit. read_libraries calls the check right after rditop. reread_topini (code 11) probably needs a look to see whether it should check too.

The test should load the shipped top.ini and pass the check. It should then pass two damaged copies, one with a split type word and one with a LOGICAL changed to REAL. For each, the run must end with status 1, and the log must contain "defines no variable" and the missing name.